Failure reporting around file replacement is inconsistent today. ReplaceFileContent returns a bool and fills in a caller-supplied error string. Neighbouring calls report in other ways: registry calls return bare codes, XmlReader has ErrCode/ErrDescription, and the FTP connection has LastError. Callers, including the Windows replacement test, have to declare a scratch string and keep it in step with the result. Replacing a file should report success or failure as one returned result that carries the system's explanation. That way a held package still reports its name, and callers stop juggling separate error state.

Right now the Windows replacement test declares a std::string error once and passes it to every ReplaceFileContent call. The string is reused across the held, still-held and read-only cases. Because it is shared, a message from an earlier call could linger and be printed next to a later call. The shape is awkward: the bool and the text travel separately. ReplacementFile already keeps its own error_ and failed_ pair. ReadWholeFile returns an int system number. Registry, XmlReader and FtpConnection each have their own convention too.

I'm moving these onto the shared Status from platform/status.h, which offers ok(), code() and text(). ReplaceFileContent drops the out-parameter and returns a Status. In the test, each call's result goes into a local named written, reassigned per case. The assertions check written.ok(), and the message comes from written.text(). The held case must still find "DATOS.XMZ" in the text. I could have kept the bool and only swapped the out-parameter type, but a single return value is what the other callers are moving to. It also removes the stale-message hazard.

The test still pins down three behaviours. A handle released after a second lets the replacement through. A handle held throughout makes it fail, the failure text names the package, and the old content stays. A read-only file is still replaced. Other callers need the same update: the accented-path test, the XML walk benchmark, and anything else calling ReplaceFileContent with an error string. Those probably still need a look across the project.